Nothing in the database stops a ride in the KJ table from pointing at a car that no longer exists. When one workstation deletes a car at the same moment another workstation saves a ride for it, the ride can end up orphaned. Rides must always belong to an existing car, enforced by the database itself. The upgrade has to bring existing databases to that state. If orphan rides are already present, it should list them for the user to fix by hand rather than delete them silently.

Today the car deletion in SmazAuto runs the delete and then checks afterwards whether the car still exists. That check cannot see a ride that another workstation is inserting concurrently. Only a foreign key from kj.kj_auto_id to kj_auto settles this race inside the database. So I am adding upgrade step 8, jizdyMajiAuto, to the Kroky list. It returns nothing when KJ_KJ_AUTO_FK is already in rdb$relation_constraints. Otherwise it returns the alter table statement. Before that, it queries for rides with no matching car and throws an ActionError listing each one as "KJ_ID n (auto m, date)". Deleting those rows automatically would lose data, so the user reassigns KJ_AUTO_ID and reruns the upgrade. SmazAuto then maps a delete that fails on KJ_KJ_AUTO_FK to SmazaniAuta::Pouzito.

The test locates the step by a fragment of its description, "existujícímu autu", rather than by number, and checks several things. On a fresh database the step yields no commands, and an insert with car 9999 fails with an error naming KJ_KJ_AUTO_FK. That expectation requires the fresh schema to create the constraint under exactly that name, which I still need to check in the creation script. Next the test drops the constraint and inserts ride 777 for car 9999. It expects the step to throw, with the message containing that exact line. After the ride is reassigned to s_fabia, the step must return exactly one command, and running that command must succeed.

ObnovTransakci is called before each later run of the step, so the step reads a snapshot that includes the DDL and inserts just made. The test clears kj at the start and at the end so it does not affect neighbouring tests.